Case folding of ASCII text is reimplemented by hand across the codebase, and some copies use std::tolower, which depends on the current locale. Hex digests should come out lowercase the same way everywhere, whatever the locale, through one shared ASCII helper. The file should also stop pulling in the catch-all qvUtils header.

Right now LowerHex takes the result of BytesToHex and lowercases it character by character with std::tolower. That is locale-dependent: under some locales tolower may map bytes differently than a plain A–Z fold. The output here is only hex digits, so in practice only A–F are affected. But the same fold is written out by hand in several other places: the POP3 UID builder, the switch parser, qvTextUtils, the mail-file lister, the NTLM host name and Upper, and a strcasecmp in the config. All of them are moving to plat::AsciiLowerCase and its siblings from AsciiText.h. I am pointing LowerHex at that too instead of keeping a private loop. That keeps one definition of ASCII folding and drops the dependence on locale.

I am also replacing the qvUtils include with the narrower qvByteUtils. That header probably provides BytesToHex now; I still need to confirm it does. cctype may then be unused here and needs a look. A test should pin LowerHex to lowercase 0–9a–f for bytes whose hex has A–F, and to empty output for empty input.